Only the statement journal of a keyed database is written encrypted today. Other temporary files can still carry its pages to disk in plain: temporary tables and their journals, sorter spill files, and the transient file VACUUM uses. Every temporary file opened while any codec is live in the process should get the same process-key stream. Separately, changing `PRAGMA page_size` and then running VACUUM on a keyed database fails with a write error. It should succeed, and another open connection should then read the database unchanged at the new page size.

The codec VFS sorts files by `TCodecFileKind`, and only the `SubJournal` kind gets the random process key in counter mode. Temp databases, temp journals and transient databases are opened as `Other` and pass through unchanged. A temp table that outgrows its cache, a big sort, or VACUUM's copy therefore writes real page content, marker text and all, into plain files. I'll replace `SubJournal` with a `Temporary` kind and pick it from a mask of `SQLITE_OPEN_SUBJOURNAL`, `TEMP_DB`, `TEMP_JOURNAL` and `TRANSIENT_DB`. That covers all of them with the one stream path instead of adding a case per file type. The per-file `Streamed` flag then seems redundant. Since these files are now ciphertext on disk, I probably also have to stop them being memory-mapped, so I need to look at the fetch path for that.

The page-size failure is in `WriteDatabase`. When VACUUM copies into a database whose page size differs, writes arrive in pieces of the old page size. The partial-page callback rejects anything other than the plain header of page 1. Instead it should read the whole page through the codec, patch the range, and re-encrypt it. A short read must be accepted, because the page may not exist yet. Pulling the encrypt-and-write step into a shared helper keeps the whole-page and partial-page paths consistent.

The WAL check caches the codec pointer together with a per-codec `KeySerial`. A writer connection that opens, VACUUMs and closes could free a codec whose address a later one reuses, with a serial that still matches. Drawing `KeySerial` from a process-wide counter makes it unique per key, so the pointer comparison can go. The test for temp files should grow a temp table well past its cache, check that no marker appears in the temp bytes, and check that the row count survives. For the page-size fix, the test should switch to 8192 and then 1024 from a second connection. After each switch the reader should see the same fingerprint, report the new `page_size`, pass `integrity_check`, and the main file should contain no marker.